The canvas window tests wait for the draft writer's flush through the runTask helper. They should instead wait by polling with waitFor, as other waits in these tests do. Then the draft is reliably written before the window is torn down, and the tests no longer depend on runTask.

Before resetting the coordinator, the end-to-end test calls support::runTask on canvas()->writer().flush(). That is the only thing here that needs the RunTask include. The next startApplication relies on the draft being fully on disk, because that is what makes the new window offer it. I want to keep that guarantee without runTask, so I start a small coroutine that awaits writer.flush() and then sets a local flag. After that, ASSERT_TRUE(support::waitFor(...)) polls the flag. The other test file gets a flushDraft helper doing the same thing because several tests use it there. Here there is only one call, so I write it inline.

One detail matters. The coroutine is an immediately invoked lambda, and that lambda is a temporary. Anything it captured would dangle once the expression ends, while the coroutine is still suspended. So I pass the writer and the flag as reference parameters instead, which stores them in the coroutine frame. The test should still check that the drafted slides come back after the restart.